Drawings with many large arcs render slowly and use a lot of memory. Every arc is broken into chord points when the display list is built. Each painting band then replays every chord, even when the arc barely crosses its rows. Dots also take space in the point buffer, and fresh list buffers fault in one page at a time during the build. I want a long arc kept as a single compact entry in the list and painted only where it crosses a band, with exactly the same pixels as before. Short arcs and dots should stay cheap, and building the lists should cost less.

Today the scene renderer's `DrawWorldArc` walks the arc itself. It steps a rotation every two pixels of arc, refreshes it from the angle every few steps, and uses `Reentry` to skip stretches outside the client rectangle. It emits MoveTo/LineTo, so the display list only ever sees segments and polylines. A large circle becomes thousands of points in `points_`. Every band painter replays all of them and clips each chord to its own rows, which is wasted work in every band the arc misses. I want the chord walk in one shared place (`arc_walk`) so it can serve both the list and the painter.

I'll add a virtual `Canvas::Arc(const CanvasArc&)`. The base version walks `arc_walk::ChordsIn` over the arc's clip and turns each joined run into a polyline. A run of exactly two points becomes a `Segment`, and a lone point draws nothing. Most runs are short, so the first 64 points sit in a stack array and spill into a vector only beyond that. Any canvas that doesn't override `Arc` keeps drawing what the chords gave before. The painter overrides it and sets the pixels nearest the curve directly, with its own checks on its band's rows, on columns, and on the span of angles.

In `DisplayList`, I could keep expanding arcs into `points_` as now, but that keeps the cost I'm trying to remove. Instead, an arc with `last <= kShortArc` still goes through `Canvas::Arc`, so it lands as the few chords it is; those are cheaper to store and quicker to replay than a full per-band arc pass. Longer arcs are pushed into a new `arcs_` vector, and a `kArc` op indexes them. The op's row range is the circle's vertical extent, floor(cy − r) − 1 to ceil(cy + r) + 1, intersected with the clip's rows; the pen's reach is added later by the painter. The rows are clamped to ±1e9 before the int cast, so a huge radius can't overflow. Bottom is forced to be at least top, so an arc outside the clip still gets a valid range. `Clear` must also empty `arcs_`, and `PlayOn` gains the `kArc` case.

Dots don't need a point of their own. I'll store x in `first` and y in `count` as unsigned values and cast them back when playing. Negative coordinates round-trip through the two's-complement cast, but a test should pin that down. The renderer now tracks, per run, roughly how many ops and points each element needs. So I'll add `Reserve(ops, points)` to grow `ops_`, `blocks_` (ops / kBlockOps + 1) and `points_` up front. I'll also add `Prefault`, which uses `madvise(MADV_POPULATE_WRITE)` on the whole pages inside each buffer's capacity and remembers the data pointer so it runs once per allocation. If the kernel rejects that advice, the result is ignored and pages fault in as before, so nothing breaks.

Elsewhere, `DrawWorldArc` has to build a `CanvasArc` and hand it to the canvas rather than walking it. `Reentry` goes away. `stepCos_`/`stepSin_` now cache the double-step turn directly. The renderer's runs carry their size estimates. Where the renderer calls the new reserve and prefault still needs a look.

Tests should check four things. A long arc recorded in a list and played onto banded painters gives the same pixels as one painter covering the whole screen. A short arc, and any arc on a canvas using the base `Arc`, matches the chord output of the old walk. `Clear` leaves no arcs behind. Dots at negative or edge coordinates are played back at the right place.